Reading lines by number from a saved index assumes every part of that index is sound. If part of the index is damaged, the tool can print a partial or wrong range with no warning. A saved index can also be reused for a file whose contents changed if its size, modification time and identity still match, and the modification time can be set back. An index saved in an older format is dropped with no note, even in verbose mode. Damaged or stale indexes should never reach the output. The file should be indexed anew, and the output should be whole.

Right now `index_of` asks for a mapped index. `print_ranges` works through the ranges one at a time: it calls `out.number_from`, finds the byte offsets with `start_of`, which calls `index.span(number)`, and prints the bytes straight away. `span` cannot report failure. That was acceptable while the whole saved index was checked up front. I want to build with reads instead, since the code comment holds that reads match a view on files written in big pieces and are several times faster on files written a little at a time, as logs are. I also want to load lazily, so a lookup only reads and checks a few KiB of the saved index. The cost is that damage shows up at lookup time, not at load time. So `span` has to take a `std::error_code`, and every caller has to deal with it.

The key point is where the error surfaces. If I kept printing range by range, a damaged span in the third range would arrive after two ranges had already gone out. The only choices then would be to stop halfway or to rebuild and print those two ranges again. Instead I split the work. `stretches_of` resolves every range, including the tail range built from `tail_lines`, into a list of line numbers and byte bounds, and it computes `all_there` as it goes. It returns false on the first lookup error, before anything has been written. `print_stretches` then does only the printing. In `run`, a false return records a `cache.problem` and calls `index_of` again with loading turned off, then resolves the ranges once more. If a freshly built index fails as well, that is a real fault, and I call `fail` with `bad_index`. `--count` and `--summary` do no line lookups, so they skip this step. The "has N lines" message and status 1 still come after the output, now driven by `all_there`.

There are smaller edge cases. `start_of` returns `indexed_bytes()` for the line past the last one without touching the index, so it cannot set an error. I look up `to` only when `from` succeeded. `trailing` also reads a span, so it takes an error code, and on error it reports no trailing line rather than acting on garbage.

Next, staleness. The summary records size, modification time, device and file id, and a user can set the modification time back. So I add the change time to `Summary` and to `summary_of`, filled from `before.changed`, and I require it to match before reusing a loaded index. Summaries saved before this change probably have it as zero, so they will mismatch once and be rebuilt, which is what I want.

The lazy format also means older saved indexes come back as `unsupported_index`. That is an expected case, not damage, so it should not go through `cache.problem`. In verbose mode I mention it and reindex. Separately, the cache's temporary file names move from the process id to a unique number, because a killed run's leftover could clash with a later process 1 in a fresh PID namespace. Removing abandoned leftovers belongs to the cache side.

Tests should pin down several things. Corrupting a saved index in the middle must give exactly the right lines, one damage warning, and no duplicated or truncated output. That has to hold for several ranges and for a tail range. Setting the modification time back on a same-size rewrite must cause a rebuild. An old-format index must be replaced quietly, with a message under verbose. `--count` and `--summary` must work unchanged on a damaged index.